Saving the logbook fails outright whenever any line holds a character that code page 1252 lacks. On a Japanese system, for example, every time stamp in the long time format contains such characters, so the logbook can never be saved there. And when a save does fail, the error box only says the file cannot be saved, never why. The file should be saved anyway, with each missing character written as "?", and the success message should say how many characters were replaced. A failed save should still leave any old file untouched, but its message should give the reason.

Right now TFileForm::SaveFile calls writeLogFile with only the path and the lines. On false it shows an error box, "Datei " plus the path plus " kann nicht gespeichert werden!", and nothing else. writeLogFile returns false in two quite different cases: the file cannot be written, or a line holds a character that code page 1252 has no byte for. The second case is the real problem. The logbook carries time stamps in the user's long time format. In a Japanese locale that format contains characters outside 1252, so every save fails, although almost all of the log is plain text. Refusing the whole file to protect a few characters throws away far more than it keeps.

I'll keep the file in code page 1252 with CR LF line ends. Switching to UTF-8 would avoid the loss, but it would change the bytes of every existing logbook for every user, and whatever reads these files probably expects 1252. Dropping the bad characters silently is also tempting, but then the user gets a file that quietly differs from the window. So writeLogFile writes "?" for each missing character and reports the count through a new optional int pointer, next to the reason string it already fills. SaveFile then appends " (%1 Zeichen durch \"?\" ersetzt)" to the success text when the count is above zero. That string goes through tr73 like the others, so it needs an English row in the added-texts table. "Datei " stays German, as the existing comment says. The header comment for writeLogFile should now say that a missing character is no longer a reason to return false.

On failure, writeLogFile can already give SaveFile the reason through its error pointer. I'll put it on a new line after the existing sentence instead of dropping it. The whole-or-nothing behaviour stays: an existing file is replaced only after the new one is complete. The tests have to hold that for both kinds of write failure.

The test that only covered failed saves becomes savedWholeOrOldFileKept. Each row gives the line, whether to cap the file size, the target path, the bytes expected in "old.log" afterwards, and the text expected after "Datei " and the path. The disk-full row keeps its 4000-character line under the 1000-byte limit and now expects the reason to be qt_error_string(EFBIG). A new row saves to "gone/old.log", a folder that does not exist, and expects qt_error_string(ENOENT). Both must leave "old.log" holding "old logbook" and no other file in the folder. The arrow row turns from a failure into a save that writes "Last ? ok" over the old file and reports one replacement.

For the locale cases I'll add a small helper, timeIn. It formats 14:05:06 with longTimeFormat under a given default locale, then puts the default back to the system locale so other tests are not affected. The Japanese time should come out as "14?05?06?" with three replacements. The Spanish row, named for its zone in brackets, expects plain "14:05:06" and the bare " gespeichert !" with no count. This pins down that the suffix appears only when something was actually replaced.

The test can tell success from failure by whether the expected text contains a newline: only the failure message has one. The icon follows from that, Information on success and Error on failure, and there must be exactly one box each time. To keep the expected bytes simple, each row now writes a single line instead of the old first/line/last triple.